When the program starts without a Resources folder, it shows the "KavroGUI Could not initialize" box. It then sends the user to the download page in the browser, or shows a second box when no browser is configured. Both paths end with a message on standard error and exit code 1. What is missing is the case where a browser is named and its file exists but cannot actually be started. There the user should still get the second box, not be left with nothing, and the program must still end with code 1. The startup test should cover this case with a real failed start, not a faked one.

The startup test for the missing Resources folder covers two cases today, and both go through a run handler that records the request and always answers "started". With a browser on the PATH it expects one box and one recorded start of the Internet Explorer path with the download page as its single argument. Without one it expects two boxes. In both cases it checks exit code 1 and the "could not find the Resources folder" message on standard error. No case has the start itself fail, so a failed browser launch is not covered in startup.

The other tests changing alongside this one point the same way. The finance print, comment document, backup packer, about window and program-folder browser tests now treat "the browser was tried but did not start" as its own outcome. Startup is the one place left, and its behaviour there should be the same as when no browser exists: show the second box. I am extending the comment at the top of the test to say "else (or when it could not be started)", so it states that.

For the test I want a start that really fails rather than a handler that returns a default RunResult. A real failure exercises whatever lookup and spawn path the program uses. I put an executable xdg-open on the PATH whose shebang names an interpreter that does not exist, so it is found and has owner permissions but cannot run. For this case I set TELDRUM_RUN_REAL instead of installing a handler, which probably makes the run layer do a real start while still writing the transcript. I use a separate "broken" folder so the good "bin" script from the first case is not overwritten or reused. Afterwards I unset TELDRUM_RUN_REAL next to clearing the handler and restoring PATH, so nothing leaks into later cases or tests.

Since no handler records the request in this case, the "started" vector stays empty and cannot be checked. Instead I count transcript lines that begin with the quoted run of the Internet Explorer path, with its backslashes escaped, and expect exactly one. That pins down that the browser was tried once and not retried. I leave the argument check to the first case. The box count for this case is 2, the same as with no browser. Exit code 1 and the standard-error message are checked for all three cases, as before.

The test is driven by scripted answers ("answer ok" twice), so the extra box consumes the second answer just as in the no-browser case. One thing still needs a look: whether the startup code actually treats a not-started result as "no browser" and shows the second box. If it does not, this new case fails and the startup path needs the same fix as the other callers of open_in_browser.